The polar chart places angle labels and partial-sector edge labels using the pixel offsets 6 and 3, and the sector-fit code repeats those same numbers on its own. If one copy changes, the fit no longer reserves room where the grid draws the labels. Both should share one definition.

Today the grid layer draws each angle label with its centre at r + w/2 + 6 across and r + h/2 + 3 along the ray, and offers it to the label collision logic at r + 6 and r + 3. TpcChartRooms::SectorFeatures uses the same 6 and 3 when it reserves space for those labels. The radial labels along a partial sector's start edge work the same way: they are pushed out by 6 plus the projected half size, in both the drawing code and the fit. These are duplicated literals with nothing tying them together. I'm putting three named constants in the geometry header, next to RoundPixel and Saturate, because both sides already include it. I'm not using a shared helper that computes positions, because the fit works in unit-circle doubles and the grid works in integer pixels.

The grid file imports the names with using declarations. The fit file qualifies them with geometry::. The values stay at 6, 3 and 6, so the output should not change. A test should check that, for a given label size, the fit's reserved offset equals the drawn offset.